A message box whose text holds a long path or name without any blank spills past its sides. This happens with "File cannot be written!" followed by a full path, or with "Unknown key:" followed by a long identifier. Part of the text is cut off or the box grows wider than the label area, so the user cannot read which file or key is meant. Such a word should wrap inside the box like ordinary text, so the whole message stays readable. The text the program passes in must reach the message box unchanged.

Today messageBox hands its text to a QMessageBox, and the label named "qt_msgbox_label" shows it with word wrapping. Qt only breaks lines at blanks, though. A path such as /srv/team/zervolan/…/bild/SQLite-…/00000006.DMF is one word to the layout, and so is a run of 160 'x'. The label then needs more width than it has, and the text is clipped at the edges. Other parts of the program now produce exactly these messages, file and page image failures naming the full path and reason, so the problem will show up in everyday errors.

I want to fix this in the display and leave the caller's string alone. Breaking the path in the caller, for example by inserting newlines, would change what the scripted driver records. Another test compares the shown text exactly against "File cannot be written!\n" plus the path, a colon and the reason. So the label probably gets a displayed form of the text with break opportunities added inside long words. The stored text stays as given. Those breaks must be ones that QFontMetrics also honours under Qt::TextWordWrap, since the test measures with it. The path case has slashes, underscores and hyphens. The name case has no separators at all, so a break has to be possible anywhere in it, not only after punctuation.

The test should open the box through the ScriptedDriver and find the label. It should check that the bounding rect of the label's text, wrapped at the label's width, fits within that width. It should also check that the label lies within the box horizontally. After the box closes, it should check that the driver recorded exactly one box with the original text. It should run for both cases and save a capture of each into a capture folder, so the look can be reviewed.